The review pane gives no way to search the open text. With a long transcript (a three-hour lecture can run to several thousand lines), the only way to find a word is to scroll. Ctrl+F is bound window-wide to the library's search, so pressing it while reading a transcript jumps focus back to the file list.

I want Ctrl+F in the review pane to open a find bar over whatever is shown: transcript rows, plain text, the editor, the summary or the translation. The search should ignore case and accents and step through matches with Enter and Shift+Enter. On transcript rows, the player should move to each match's time. In the editor, replace should also work. Escape should close the bar and clear the highlights. In the library, Ctrl+F should keep its current behaviour.

Right now the frame stacks its pages (rows, plain, editor, placeholder, summary, translation) in `_content` under a column of controls, and nothing in it handles finding. The only Find shortcut lives in LibraryPane, and its context is `Qt::WindowShortcut`. That binding is the conflict: it grabs Ctrl+F everywhere in the window, so a review-pane binding would be ambiguous. The library's shortcut has to narrow to `Qt::WidgetWithChildrenShortcut`, and I'll give the review frame its own shortcut with the same context. Each one then fires only while focus is inside its own pane.

I'll split the work in two. A FindBar widget sits in the column above `_content` and holds the field, the count label and the replace button. A TextFinder holds the logic: matching, highlighting and stepping through results. The frame already knows which page is current, so it hands the finder the rows model and view, the editor, the follower, and two callbacks. One returns the QTextEdit for the plain, summary or translation page, or null otherwise. The other returns `shownContent()`. This keeps page selection in the frame and lets TextFinder avoid depending on AiTabContent's internals, apart from a `textView()` accessor. I prefer this to giving each page its own find logic, because the matching rules must be the same on every page. It also avoids a bar per page.

There are several edge cases. `refresh()` rebuilds the content, so the finder has to be told afterwards through `contentChanged()`, or its matches go stale. Ctrl+F should do nothing when no file is shown, so `openFind()` checks `_review.shownFile()` first. When the bar closes, focus should go back to the current page rather than wherever Qt drops it. Moving the player on rows probably runs through the follower, which still needs a look.

The tests should cover:
- the shortcut opening the bar with the field focused and an accessible name;
- case- and accent-insensitive counts such as "1 of 3", including Cyrillic ё matching е;
- per-row match spans in `MatchesRole`;
- Enter and Shift+Enter wrapping and seeking the player;
- "No matches";
- Escape clearing the highlights;
- replace in the editor keeping the timestamp markers.

The bench should also time each keystroke of a word typed into a long transcript, so any slowdown shows up.